The download and settings tests are getting harder to read than the code they check. Several tests open a file by hand, check that it opened, and read it, all just to compare its bytes. The fileMode cases use two separate true/false columns for "body cut short" and "no Content-Length", though no case sets both, and a reader has to work out which combinations mean anything. The arithmetic test also checks HTTP status-line parsing, which has nothing to do with the size formatting it otherwise covers. I want these tests shorter and clearer while keeping what they verify.

Today fileMode_data has two bool columns, coupé and sansLongueur. Success is computed as the size being non-negative with both flags false, and each flag is copied into serveur.options.corpsCoupé and serveur.options.sansLongueur. Every row sets at most one of them, so the two flags really describe a single choice among three shapes of response: whole, cut short, or no Content-Length. I will replace them with one int column, forme, where 0 means whole, 1 means cut short and 2 means no Content-Length, and note that meaning in a comment on the column. Success then becomes taille >= 0 && forme == 0, and the two server options are set from forme == 1 and forme == 2. An enum would say more, but QTest needs a registered type for custom columns, and a plain int with a comment is enough for five rows. Every row keeps the same size it has now.

The second problem is the repeated file reading. fileMode builds a QFile, checks open() with QVERIFY, and compares readAll(). The settings test does the same for p.FichierParamètres. The shared test header already has LitAnsi, which opens a file and decodes it with DepuisAnsi. I will split that into a helper that returns the raw QByteArray, empty if the file cannot be opened, and rewrite LitAnsi on top of it so its behaviour stays the same. One thing is lost: an open failure no longer fails on its own line. Instead it shows up as a comparison against an empty array. In fileMode no expected value is empty: a successful download expects Généré(taille), and a failed one expects the 5000-byte original. The one exception is the "Content-Length 0" row, whose expected content is probably empty, so a missing file would match it. That row is still guarded, because the entryList check that follows requires Prog152_setup.exe to exist.

While I am in the settings test, verificationDue uses a _data function with a lambda just to build eight rows. I will write it as an inline array of tuples and compare each case in a loop, with the same dates and expected results. Most of the times move to minute one of each hour. The Sunday-then-Monday weekly case keeps exactly midnight, because that boundary is the point of that case.

The StatutRéponse checks come out of arithmetic because they test response parsing, not size formatting. I still need to check that status-line parsing is covered elsewhere, including the bare "HTTP/1.1" case that should give an empty string. The tests should still pin down that any failure leaves the longer existing file untouched and no temporary file behind, and that each freshness rule gives the same answer as before.